The motor design sheet, whether saved as PDF or printed, says nothing about the static firings attached to a design. Someone who has logged real stand firings against a motor gets a sheet showing only the predicted design. The recorded burns and how they compare with the prediction are left off. When a design has static firings, the sheet should carry a second page summarising them, in both the PDF and the printout. Designs without firings should still give the same single-page sheet as today. This keeps a printed record complete without a separate export.

Today `DesignSheet::Content()` gathers everything for the sheet into a `SheetContent`: grains, figures, the kn graph state and so on. `Pdf()` opens a writer, builds a painter and calls `PaintSheet` once over the whole page. `mnuPrint_Click` hands `printing_->Print` a single lambda that does the same. So the output is one page by construction. The painting helpers, `SheetPainter` (text, wrapped text, caption pairs, the multi-column grain table) and `PaintGraph` (which scales a `GraphLite` from 96 dpi to the device), live in this file's anonymous namespace. Nothing else can reuse them.

A firings page needs exactly those tools. It needs millimetre measures, captioned figures in the same typeface, and graphs rendered at device resolution. Rather than copy them, I'll move `SheetPainter` and `PaintGraph` out into a shared `ui/sheet_painter.h` and include it here. `PaintFiringsPage`, which probably lives alongside the firings code, can then paint in the same style. Their behaviour doesn't change. Only where they live changes.

The content side is small. When the performance inputs list any `static_firings`, `Content()` fills `content.firings` from `FiringsOfDesign(motor)`. It stays empty otherwise, probably as an optional, since the rest of the code tests it as a boolean and dereferences it. A design with no firings then gives the one-page sheet it does now. `PaintFiringsPage` takes the firings plus `content.program` and `content.file`, so the second page can carry the same identification as the first.

The harder question is how to get a second page. The tempting shortcut is to call `newPage` from inside the one page painter. But a `PagePainter` gets only a `QPainter` and a rectangle. Starting a new page belongs to the device, and reaching through `painter.device()` to a printer would couple page painting to a printer type. Instead I'll change the printing interface to take a list of page painters. `QtPrinting::Print` and `PaintOn` then loop over them, calling `printer.newPage()` before every page after the first. If `newPage()` fails, `PaintOn` returns false rather than painting over the previous page. The PDF path drives `QPdfWriter` directly, so there I call `writer.newPage()` before painting the firings page, with the same full-page rectangle.

Other things follow from this. Every other caller of `Print` and every test double of the printing interface has to take a vector now. Single-page callers wrap their one lambda in a list, and those all still need a look. The print lambdas capture `content` by reference. That holds because `Print` runs them before `Guarded`'s closure returns. I'll also check that `PaintFiringsPage` copes with a firing that has few or no samples, since `FiringsOfDesign` may return logs that failed to read.

Tests should pin down page counts and content. A design with no static firings should give a one-page PDF and a single painter passed to the printer. A design with one or more firings should give two pages in both paths, and the second page should show the program and file names. The grain table and graphs on the first page should look the same before and after the move. A test against the printing double should also check that a failed `newPage` makes printing report failure.